When the game is installed, high scores are written beside the program, usually in /usr/games, where the player cannot write. The save fails silently and scores the player earned are lost. An installed copy should keep its score files in the player's own data folder. A copy run from the player's own folder should keep using its existing files. When a save fails, the player should be told once, with the reason.

Today ScoresFilePath and NamesFilePath build their paths from host.ProgramFolder(). ReplaceFileContents returns only a bool, with no reason. Every early exit returns false the same way: an existing target that is not a regular file, a target that is not writable, a temp file that cannot be opened, and a failed write, fsync, close or rename. SaveHighScore ignores that bool, so an installed copy loses scores without a word. I want the paths to come from a scores folder that the host picks. Then the files header keeps only the path contract, and the folder choice lives in the host. That is better than teaching these functions about XDG_DATA_HOME.

ReplaceFileContents should take a std::error_code out-parameter, cleared on entry, and keep the bool. A directory maps to EISDIR and any other non-regular file to EINVAL. Running out of temp-name attempts gives EEXIST. In the write sequence the first errno should win: write or fsync, then close, then rename. Tests should check that a read-only target or a directory leaves the old file alone and reports a non-empty error, and that a successful replace leaves the error clear. All callers of the old two-argument form probably need updating.